Inside CDocManager, the private helper that builds the open or save-as file dialog has the same name as the free function that actually shows the dialog. The only way to reach the free one from inside the class is an explicit global-scope qualifier, which is easy to misread or drop. Readers should be able to tell the two apart at a glance, and the open and save behaviour must stay exactly as it is.

Right now CDocManager::PromptFileName(bool open) works out the suffix from the template's filterExt string, dropping a leading dot. It then fills in a FileDialogRequest with the Open or SaveAs kind, the caption, a proposed save name when saving, and the filter name. It hands that request to ::PromptFileName. The leading :: is the only thing stopping the call from resolving to the member. If someone drops it, they get a compile error at best, or a confusing read of the code at worst. OnFileOpen and DoSave both call the member.

I'll rename the member rather than the free function. The member is declared private in the header, so the rename stays inside this class: the declaration, its definition, and the two callers in OnFileOpen and DoSave. The free function is probably used elsewhere, so renaming it would reach further. Once the member has a distinct name, the call inside it can drop the :: qualifier. Nothing about the request contents changes. A build is the main check. A test should confirm that OnFileOpen still opens the chosen path, and that DoSave with an empty path still prompts and aborts when the returned name is empty.